The serial link has no single place that decides who holds the line. The polling loop's timer is switched on from several places, including the main-loop toggle, the file dialog's polling toggle and the restart. So a dialog closing, a restart or a reception ending can start polling while a trip record, the start procedure or a terminal window still needs the line. A restart asked for while a terminal window is open goes straight into identification under the terminal. The line should pass cleanly between owners, and polling should resume only when it owns the line again.

Today this module owns the modem link, the startup pages and the timers, and it handles the polling timer bluntly. setMainLoopEnabled and setPollingTimerEnabled both flip Timer_Hauptprogrammschleife directly, whoever currently has the port. Programmstart_0 deals with a reception in flight by calling putBackTripReception and then LinkBusy::release. An event log coming in is not handled there at all. The terminal window does its own LinkBusy::hold and release in ModemLink. The "busy" state is therefore a flag that several actors set and clear independently. Nothing stops one of them from restarting polling underneath another.

The fix is to route every change of owner through a Line object. The module owns it as line_ and passes it to ModemLink. When the port choice stops polling, it now calls line_.stopPolling(). Turning polling back on goes through resumePolling(), which starts the timer only if the polling loop is the owner. The file dialog's toggle becomes holdPollingForDialog, which records the hold in a switch instead of stopping the timer. The loop then still notices a trip ending while the technician sits in the dialog. The receive timers for the trip record and the event log get their handlers here, pointing at line_.lookAtTripRecord and line_.lookAtEventLog. That way the receive timers hand their looks to the Line. I could have patched each call site with an extra check on CommBusy. That would spread the same rule across the module, modem link and dialogs again, which is exactly the situation that produced the bug.

Programmstart_0 needs the most care. If the terminal owns the line, the restart should not start identifying. It should close the open window the same way the window's own close command does, and let the watchdog carry on as after any terminal session. ModemLink therefore remembers which window it opened and offers closeOpenWindow. Otherwise the restart still drops the pending reconnect, clears the serial number and hands over to the startup. Ending a running reception is no longer done inline here. Instead the startup calls takeLineForStart with a ReceptionEnd cause. The cause decides whether a trip record is asked for again. When the startup finishes it calls giveLineBack. That call is a no-op while a reception is still running, because the reception hands the line back itself when it ends. endProgram ends any reception with ProgramEnd before closing the port.

The start procedure's "still running" predicate is needed in two places. The main loop uses it, and Line's inconsistency check uses it to verify that Start ownership still has a step to come. I'll build it once as startSteps and give it to both. Other files still need a look. The startup pages and port choice have to call takeLineForStart and giveLineBack with the right causes. Every remaining direct LinkBusy::hold or release elsewhere should probably go through Line.

Tests should pin several behaviours down. With a trip record running, a restart must end it so that the record is asked for again, and polling must not start until the startup gives the line back. A restart while a terminal window is open must close that window and not run identification. Closing a file dialog during a reception must not start the polling timer. After each of these steps, Line::inconsistency() should return an empty string.